Building the plot scene for a large drawing is slow. All top-level entities of the active space are turned into outlines and texts one after another on a single thread, while the machine's other cores sit idle. Scene building should use those cores on large drawings so plotting finishes sooner. The resulting scene must not change: it needs the same items in the same drawing order, the same outlines, texts and glyphs, and the same extents. Small drawings must also work as before, and so must empty ones, which have no extents.

Today `buildScene` makes one `Builder` and calls `build(paper)`. That call walks every record, keeps the undeleted top-level entities of the entities section that are in the requested space, and feeds each one to `entity` with an empty `Context`. It then runs `extents()`, which folds every non-infinite, non-empty item's box, widened by half its line width, into `scene_.extents`. All of this is serial. Each entity's expansion depends only on the read-only `Drawing`, the tables read in the constructor and the inherited context, so the top-level entities are independent of each other. The only shared result is the growing `scene_` arrays and the running extents.

I plan to split the list of top-level indices into contiguous runs and build each run with its own `Builder` on its own thread. Then I join the partial scenes in run order, which keeps drawing order intact. A pool or a parallel loop over individual entities would force synchronised writes into one scene. Per-run builders keep each thread's `scene_` private and leave the merge as a single sequential pass. The cost is that every `Builder` runs `readTables()` again, which I accept as small next to the entity work. I expect `parallelRuns` to return 1 for small lists, so the small case stays a single build on the calling thread with no `async` at all. To make this work, collecting the top-level entities moves out of `Builder` into `buildScene`, `isTopLevel` becomes a free function, and `build` takes a span of indices.

Extents can't simply be recomputed after joining unless I walk everything again. I'll give each run a `Bounds` accumulator that `extents` fills, then merge the accumulators. `Bounds::rect()` keeps the rule that a degenerate box still counts and that an empty scene gets a null `QRectF`. I need to check that a default `Scene::extents` was a null rect before, so an empty drawing behaves as it did.

The join, `append`, has to rebase indices. Items of kind `Text` point into `texts`, and every other kind points into `elements`. That includes infinite items, which I shift by the element count too. Each text's `glyphBegin`/`glyphEnd` point into `glyphs`. The offsets must be taken from the target scene before its arrays grow. Anything else in `Scene` that holds indices or per-scene state would need the same treatment, so I have to look over the rest of the struct.

Concurrency is the real risk. Several `Builder`s read the same `Drawing` at once, so `record`, `refs` and whatever resolves fonts and glyphs for texts must be free of lazy caches or other hidden mutation. That still needs a look in those classes. If a run throws, `get()` rethrows in order. If run 0 throws, the futures' destructors wait for the other threads before the exception propagates, which is acceptable. The bounds vector is sized up front so the references handed to threads stay valid.

A test should build one large drawing with the work forced into several runs and compare the result with a single-run build. The items, elements, texts and glyphs should match, text items and glyph ranges in later runs should resolve to the right data, and the extents should be equal. It should also cover an empty space, which should give null extents, and a drawing just under and just over the threshold for splitting.